The base connector hands each new client the next id, counting up forever. Client identifiers carry the client id in their high 16 bits, so once ids pass 65535 a new client's answers can land at another, still-registered client. Ids must stay below 65536, and a connector that already serves every id must refuse new clients cleanly.

Right now registerClient just increments lastClientId and stores the connector under it, and the header comment promises that ids are never reused. Because a client's identifiers hold its id in the high 16 bits, id 70000 would alias id 4464. That breaks routing whenever an early client is still open after many others have come and gone. I'll wrap ids modulo a new kMaxClients of 65536 and skip any id still in the clients map. If the map already holds kMaxClients entries, the loop would never end, so I return kAllClients instead. That value is already the sentinel elsewhere, so I don't need a new error type.

The client connector's init then has to check for kAllClients. It returns an error naming the limit and leaves baseConnector null rather than storing a bogus id. I'll update the header comment to describe this. Tests should cover three things. First, after 70,000 registrations ids stay below 65536 and pass over a live id, with answers reaching the right client. Second, registration is refused exactly when all 65536 ids are taken, with the error message. Third, an id freed at that point is the next one handed out.